The e-mail and file options pages for new hosts always demand a server, sender and recipient, or a file, even when new hosts would never send mail or run a file. Add a switch on each page for whether new hosts use that alert. Ask for the addresses or the file only while that switch is on.

Right now EmailPanel::Save always goes through ReadMail, and that calls ValidateAddresses. ValidateAddresses first strips spaces from the server, sender and recipient fields and writes them back. Then RequireText refuses to continue if any of the three is empty. The defaults page uses this panel, so the user cannot leave the page without filling in all three. That makes no sense when new hosts are not set to send e-mail at all. FilePanel has the same problem with its file field.

I'll pass a flag from Save through ReadMail into ValidateAddresses. The flag defaults to true, so existing callers keep the strict check. When it is false, the spaces are still removed, but the empty-field checks are skipped. Test always passes true, because a test send needs a real server. The port, schedule and keyring steps stay as they are.

The defaults page sets the flag from its new check box. It stores emailAlert only after Save succeeds. Tests should cover two cases: with the box off and all fields empty, the page saves; with the box on, it still reports "Unrecognized server data."